Today, once a render or capture device is marked removed, looking it up again by its id through the enumerator's GetDevice fails with E_INVALIDARG, as if the id had never existed. Real Windows still hands back a removed device by its id, and only that device's own calls report the removal. A listener that re-opens a device by id should meet that same behaviour. The unreachable trailing return in GetDevice should also go.

GetDevice checks the out-pointer and the id, then for each of eRender and eCapture compares the id with State::DeviceId(flow) and accepts only if Present(flow) holds. Present folds two questions together: whether the endpoint has a device of that flow at all (render always, capture only when state_->HasCapture()), and whether it has not been removed. A removed device is therefore invisible by id, and the lookup falls through to E_INVALIDARG. After that there is a dead return S_OK.

I split the predicate. Configured(flow) answers the first question, and Present becomes Configured plus not Removed. Present probably still drives enumeration and default-endpoint lookups elsewhere in the class, so it keeps its meaning, and only GetDevice switches to Configured. A capture id on an endpoint without capture must still give E_INVALIDARG. The Device built for a removed flow has to report the removal from its own calls; I should check that Device does this. A test should look up a removed render id and a removed capture id and get S_OK, then see an Activate or similar call report the removal. It should also confirm that an unconfigured capture id is still refused.